The flanger and phaser LFO-rate tests each declare the same anonymous struct of rate cases and repeat the same steps to apply a case to the DSP. The duplication is wanted gone, so both tests share one case description and one way of applying it, and any future rate test can reuse them.

The Flanger and Phaser LfoPeriodMatchesTheRateText tests each define a local struct holding a label, freq, sync, tempo, times, hostBpm and expectHz. Each then sets the host tempo, sets LFO Freq only when freq is not negative, and writes the sync, tempo and times parameters. The only real difference is the effect's index constants. I'll move the struct into the shared modmeasure helpers as a named case type. Next to it goes a helper that takes the CR4417FxDsp and the LFO Freq index, and reaches the other three parameters at fixed offsets +1, +2 and +4.

The offset approach holds only if each effect orders its rate group that way. I could pass four indices instead, but that makes every call noisy. So each test will static_assert that kTempoSync, kTempo and kLfoTimes sit at kLfoFreq plus 1, 2 and 4. If an effect's layout differs, the build fails instead of the wrong parameter being set quietly. The "< 0 leaves the default" rule for freq has to carry over exactly, because the default cases depend on it. The case tables and expected rates stay unchanged, so the tests should still pin the same values.